The windows test reads the board's debug log directly and hand-parses the "[OZDMB] " lines, while Rivor's lines already come through the shell unit's helper. OzDMB's lines should be read the same shared way, so that every test sees one consistent view of them.

Today DmbLogged opens Root()/.board/debug.log itself. For each line it looks for "[OZDMB] " anywhere in the line and compares `what` right after it. ShellUnit already reads that file for RivorLog. It strips a trailing '\r' and keeps only the lines that start with the tag. The new TPEG tests also need OzDMB's lines, to collect its "tune " entries. So a third copy of the parsing would be the wrong way to go. Once ShellUnit offers an OzDMB accessor on a shared tagged-line reader, DmbLogged becomes a std::any_of over the lines, with a prefix check through rfind(what, 0). That needs <algorithm>.

The match is now slightly stricter: the tag must open the line, not just appear somewhere in it. I should check that OzDMB always writes its tag at the start of the line. Otherwise the existing DmbLogged assertions stop finding their lines. The tests that rely on DmbLogged should still pass unchanged.